The boot simulator's serve loop wakes for scheduled answers only at millisecond resolution. Paced responses due in less than a millisecond therefore arrive late, because the wait is rounded up to a whole millisecond. Responses should go out as close as possible to their scheduled time, so that pacing on a line is timed accurately.

Right now serve() takes the front entry of pending_ and ceils the time left until its `at` deadline to milliseconds. It clamps that at zero and passes it to poll() as the timeout, or -1 when nothing is pending. The ceil means any deadline that is not an exact millisecond away gets overshot. A paced line's answers are due well within a millisecond, so every sub-millisecond gap is stretched to at least a full millisecond, and the pacing drifts. Using a floor instead would cause early wakeups that turn into zero-timeout spins. Neither rounding fixes the underlying problem, which is that poll only has millisecond granularity.

I'll switch to ppoll, which takes a timespec. I'll clamp the remaining duration at zero, convert it to nanoseconds, and split that into tv_sec and tv_nsec. A null timespec pointer keeps the block-forever behaviour when pending_ is empty. The signal mask argument stays null, so signal handling is unchanged, and EINTR is still tolerated. A deadline already in the past gives a zero timeout and an immediate return. A test should schedule answers spaced less than a millisecond apart and check that they arrive near their due times, not bunched a millisecond late.